Built-in texts are chosen in three languages at each call site, and composed status lines are glued together in code, so the same message comes out differently depending on where it is built. For example, the "connected, version" panel has a gap on one path and none on another. All built-in texts and message layouts should come from one per-language source, so every path shows the same text.

Today `Triplet` (and the `TripletPicker` and `ByLanguage` wrappers on top of it) returns the Simplified, Traditional or English string, picked by language 0, 1 or anything else. Callers then concatenate pieces themselves. That is how `ShowOnlineVersion` ends up with no separator while `ShowOnline` inserts four spaces. The per-language text catalogue already exists, and `RunAutoSequence` already reads `TextId::AutoRunTitle` from it. So I am retiring `Triplet` altogether and moving composed lines to catalogue templates (`AutoRunVerdict`, `ConnectedWithVersion`) that take their parts as arguments. Adding a spacing fix at each call site would keep the layout scattered, so I am not doing that. The update tests now expect "设备已连接    设备版本:", and the English auto verdict gains a space after "成功！".

This language-rules test exercised `Triplet`, so it has to check the catalogue lookup instead. Language indices 0, 1 and 2 should give the CN, TC and EN strings. The out-of-range values 5 and -1 should fall back to English. The `LanguageFileName` and `LanguageMenuItem` expectations stay as they are. `AutoRunTitle` makes a good probe because its English text carries a trailing space ("Auto Operation "), which the assertion should pin exactly. The test needs the catalogue header included.